Several request handlers each keep their own private copy of the same small helpers: reading a string field from a JSON request body, checking whether a value looks like a UUID, and so on. The copies have already drifted. The petition prompt builder's version checks that the body is an object before looking inside it, and the case-law and drafting versions do not. The fix must not change any behaviour: missing or non-string fields should still read as empty text, and the prompts sent to the model should stay exactly as they are. There should be one agreed definition that every handler uses, so a future fix lands everywhere at once.

The prompt builder has a private helper in its anonymous namespace, `str`. It returns the string under a key only when the body is an object, the key exists and the value is a string, and otherwise an empty string. It is used everywhere the builder reads request data. That covers `tur`, `currentDraft` and `instruction` for drafting, and `role` and `text` on each history entry. It covers the profile's `role` and `focus`, and the `secim` fields `eylem`, `metin` and `talimat` for selection rewrites. The case-law handlers, the model-answer code and the drafting code each define their own `str`, and theirs skip the `is_object()` check. `is_uuid` also appears verbatim in two places.

Nothing is broken yet. But it is the same function written several ways, and the difference in guards is exactly the kind of drift that turns into a real bug when one copy gets fixed and another doesn't. I want one definition next to `parse_body_json` and `reply_json`, where the other request-body utilities already live, declared in `app.hpp` so every handler can include it.

For the shared version I'll keep the stricter guard from this file rather than the looser one used elsewhere. Taking the union of the checks means no caller loses protection. I'll write it with `find` instead of `contains` plus `operator[]`. For a non-object it falls back to `end()`, which does one lookup and never touches `operator[]` on a const value. Its behaviour matches the old prompt helper: a non-object yields empty, a missing key yields empty, a non-string value yields empty, and otherwise it yields the string. That means every call in this file can switch over with no change to the prompts. Here I only drop the local `str`, include `app.hpp`, and rename the calls.

I'll leave `flag` local. It is only used in this file for `allowClarify`, and moving it would widen the shared header for no gain. The other files need matching edits. The case-law handlers and the drafting code drop their `str` and `is_uuid` copies in favour of the shared ones. While I'm touching drafting, its hand-rolled worker-thread and chunked-stream setup can go through the common streaming helper, so that file stops carrying its own copy of the error message too. I still need to check that each of those files reaches `app.hpp`, directly or through another header.

Edge cases worth keeping in mind: history entries that are not objects, such as a bare string or null in the array, must still be skipped as empty text rather than throwing. A `profile` that is present but not an object is already filtered before the lookup. In `selection_messages`, `secim` is taken with `body["secim"]` before any field reads, and only the field reads go through the helper. If `secim` turns out to be a non-object, such as a string, the helper returns empty for every field, just as the old local copy did. Values that are numbers or booleans where strings are expected must keep reading as empty rather than being converted.

A test should pin the helper down on its own. It should cover an array or null body, a missing key, a numeric value under the key and a real string, and expect empty, empty, empty and the string. For the prompt builder, a fixed request should produce byte-identical messages before and after. That request should include a non-object history entry, a non-string `instruction` and a `currentDraft` that triggers the revising prefix. `is_uuid` deserves cases for the right length with a misplaced dash, a non-hex character, and a valid mixed-case id.